The round-trip benchmark compares each measured round against a computed fixed wait. That number assumes the settling time plus one second costs exactly that long. The real cost of those sleeps, including any overshoot, is unknown, so the reported overhead is skewed. I want the real cost of the waits measured alongside each round, using the same timing method.

Right now `fixed` is just `upstager::PRE_TEARDOWN_SETTLING_TIME_SEC + 1.0`. Each round's overhead and ratio are taken against that ideal figure. Real sleeps overshoot, so part of what the table calls overhead is probably sleep slack, not upstager's own work. To separate the two, each round first performs the same waits through `plindo::signals::sleep`: the settling time, then one second. The time is taken with `steady_clock` and `seconds_since`, exactly as the round trip is timed, and summed into a new `total_fixed` next to `total`.

I'm running the waits in the same loop iteration, not once before the loop, so that slack that drifts across rounds shows up beside each round. That needs the signals header. The waits add wall time to each round. The per-round printout and the summary probably still need to report the measured waits, or the ratio computed against them. A check should confirm that the measured waits are never below the computed fixed value.